Reading values from an XML document along a path collects every matching text and CDATA value, with no way to stop early. Callers reading untrusted, possibly huge documents need to cap how many values they get back: the first N, still in document order.

Today nodeValues walks a path of names from the document root and gathers text and CDATA values in document order, skipping element children. It always returns everything that matches, so a document with vast numbers of matches produces an equally vast result. I want an optional count argument so the walk stops once that many values are collected. Stopping during the walk, rather than collecting everything and truncating afterwards, is what actually bounds the work and memory. When the argument is left out, behaviour must stay exactly as it is, and the existing calls in this test keep checking that.

The limit has to count text and CDATA nodes alike, and it has to apply across the whole walk, not per matching element. The new test pins this down: with a limit of 2 on r/a/#text, it expects "one" and "two", which are a text node and a CDATA node from the first a, and it excludes "three" from the second a. Callers that need to tell whether the limit was hit can probably ask for one value more than they allow. Callers elsewhere, such as the plist reading with its product bounds, still need a look to see whether they should pass a limit.